Any word read from a bulletin or the console is currently kept whole, however long it is. Words should still be consumed whole, as the standard extractor does, but only a bounded prefix should be kept. A number too long to be one should be refused, not cut to fit.

read_short_sky_wind hands read_word straight to read_clouds as the reader for the "CLD" row. read_clouds expects a function of type bool(std::istream&, std::string&). read_word is now gaining a length bound as an extra parameter with a default, so that a word keeps only its first kept_word_length characters while the rest is still consumed. A default argument is not part of a function's type, so read_word's address no longer fits that reader parameter and this call stops compiling.

I could widen read_clouds's reader type to take the bound, but it probably has other callers with their own readers. So I am adding a small static read_row_word that calls read_word with its default bound, and passing that instead. Cloud words are short, so the default bound is plenty. An overlong word is cut to a prefix that should still match none of CL, FW, SC, BK or OV, so it still fails as an unknown cloud word. The WDR and WSP rows go through read_ints and are unaffected here. The reading test for long items covers the bound itself. A case with a huge word in a CLD row, checking that it still faults as an unknown cloud word, would be worth adding.